When the recorder's clock could not be read, the clock drift calculation still treats the measurement as valid. It then computes a drift from a reading that does not exist. An unread clock should make the drift result invalid, so no bogus drift value gets reported.

In CalcRecorderClockDrift, the validity decided inside DecodeImage depends on a few things. The .MED listing image has to load, MidImage[45] has to be 0, ListingImage[47] has to be 7, and no extra measurement can have been taken. Nothing in that check looks at link.CurrentClockRecord, so a failed clock read still produces a "valid" clock drift. The drift below is then measured against a clock value that was never obtained. The clock record carries a Valid field, and it probably equals 1 only after a successful read.

The fix is to compute a clockRead flag from CurrentClockRecord.Valid == 1 and add it to the same conjunction in the DecodeImage predicate. That way an invalid clock takes the existing invalid-result path instead of needing its own early return. I compare against 1 exactly and do not rely on a nonzero test, since other values of Valid may not mean a good read. I take this reading outside the lambda, alongside the listing load. A test should set Valid to 0 with an otherwise good image and expect the result to be invalid. It should also confirm that Valid == 1 still gives the same drift as today.